When MIDI arrives, processBlock flashes the MIDI indicator by taking the editor-use guard, and it takes that guard even when no editor is open. On the audio thread this costs a lock taken twice for nothing. With no editor attached, the flash post should take no guard.

Today, when processBlock has seen MIDI, it calls BeginEditorUse, posts get_flashimage with rgFlash to GetAttachedEditor() for kiWidgetMidiIndicator, and then calls EndEditorUse. It does this whether or not an editor is attached. The guard's lock is heavy on the audio thread. The header now offers UseEditor. When no editor is attached, UseEditor calls its callable with null and takes no guard. Otherwise it wraps the call in the guard and passes the attached editor. So the flash should go through UseEditor, and the lambda should post to its argument instead of reading GetAttachedEditor() itself.

With no editor attached, PostEditorEvent now gets null, the same value GetAttachedEditor() would have given before. So I expect the null case to behave as it does now, though it is worth checking that PostEditorEvent accepts null. rgFlash and the sizeof stay as they are. The guard test already pins down both paths of UseEditor, so this call site needs no new test.